The listing renderer draws each line in two places, the parallel path inside `render` and the sequential `drawInOrder`, and both repeat the same steps: choose the folder or file colour, set the text colour, draw at the left edge. If one copy is later changed, say to the colour rule or the left edge, the other can silently fall out of step. The parallel and sequential outputs would then stop looking the same. I want a single place that decides how a listing line is drawn, so both paths stay identical by construction. Output must not change.

`render` draws in one of two ways, picked by `drawingThreads`. When more than one thread is chosen, it builds a lambda that takes a target `PdfDocument`, a line and a baseline `y`. The lambda asks `lineColor` for the colour fractions, calls `settextcolor` with them and calls `DrawText` at `kLeftEdge`, and it is then passed to `drawInParallel`. `drawInOrder` does the same three steps inline after any page break, passing `static_cast<int>(y)`. The two copies are the same today, but only by hand.

I'll pull those three steps into a free function in the file's local helper area, next to `lineColor`. It takes the document, the line, the integer `y` and the `ListingOptions`. A free function fits better than a member because the lambda passed to `drawInParallel` only needs `options`, and a free function keeps that capture minimal. I'll keep a thin lambda in `render` that closes over `options` and forwards to the helper, since `drawInParallel` probably expects a callable with the (document, line, y) shape. I'll rename that lambda to `draw` so it doesn't shadow the new function name. In `drawInOrder` the three inline lines become one call. The `static_cast<int>(y)` stays at the call site, so the rounding behaviour is unchanged. Font size and page-break handling stay where they are, because the two paths set those up differently.

Nothing else should need to change, but I should check that no other caller relies on the lambda's old name. A good test renders the same listing with the parallel path on and off, mixing lines that contain `kFolderSizeMark` with lines that don't. It should check that each line gets the folder or file colour and the same position in both paths, and that the output is unchanged from before the refactor.